The command-line tests for quibscr keep the result of a spawned process (exit status, standard output, standard error) in a small helper struct with a very generic name. Inside namespace `quib` that name can collide with other project code called `Run`, which can make the test file ambiguous or fail to build as the project grows. The test file should compile cleanly beside such names. Its helper should also say plainly that it holds the outcome of running a child process. Test behaviour and every assertion must stay exactly as they are.

In this test file, an anonymous namespace nested in `quib` defines a struct `Run` with three fields: `status`, which starts at -1, `output` for standard output and `errors` for standard error. The helper `Quibscr` builds an environment from `environ` plus any extra entries and sends file descriptors 1 and 2 to files through `posix_spawn_file_actions_addopen`. It spawns the binary, waits on it with `waitpid`, and fills in a local `Run`. Every `TEST_F(QuibscrCli, ...)` case keeps that result in a `Run`, either const or mutable, and then checks `run.status` and `run.errors`.

The trouble is the name. The struct sits in an unnamed namespace inside `quib`, so any `quib::Run` elsewhere, whether a type, a function or a namespace, is visible here too. An unqualified `Run` then probably becomes ambiguous or refers to the wrong entity. A function called `Run` would be the worst case, because a declaration such as `Run run = ...` could stop parsing the way it was meant. Apart from the clash, `Run` says nothing about what the struct holds, which is the captured outcome of a child process. Giving it a more specific name fixes both problems.

The code offers other ways out. I could write `Run` with a qualifier at each use, but the anonymous namespace cannot be named, so that does not help. I could move the helper out of `quib`, but the tests use `test::WriteBytes`, `Background::Black` and probably other `quib` names without qualification, so moving it would spread changes much further. I could rename whatever conflicts in the main code, but a test helper should not shape production names. Renaming the local struct touches only this file and keeps each use readable, so I will do that.

Every mention has to change, or the file will not compile: the struct definition, the return type of `Quibscr`, the local `run` inside `Quibscr`, and the declarations in `MaskIntoAFolder`, `ExistingOutputsNeedTheOverwriteOption`, `FailuresAreReportedAndTheBatchGoesOn`, `UsageAndNothingToDo` and `WindowRunsACommandLineBatchAndCloses`. `UsageAndNothingToDo` declares a mutable result and later reassigns it with `run = Quibscr(root, {"-o"})`. That assignment keeps working as long as the declared type is the renamed struct, because the implicit move assignment carries over unchanged. The `BackgroundOptionsDecide` test and the fixture body fall in lines I will not touch. I still need to search the rest of the file for any bare `Run` I might miss, such as a second helper or a lambda return type. The variable name `run` is lowercase, does not clash, and can stay.

Nothing in the behaviour changes. The struct layout, the default `status` of -1, the spawn setup and the way output and errors are read back all stay the same. The continuation line of `Quibscr`'s parameter list was lined up under the first parameter. After the rename it is slightly off, which is only cosmetic. I may realign it or leave it, and it does not matter to the compiler.

The existing tests are themselves the check. They should all compile, and their exit-status expectations should still hold: 0 for a successful batch, 1 when an output already exists or a picture is broken, and 2 for usage errors. The screen-byte comparisons should also stay unchanged. No new test is needed because there is no new behaviour. What matters is that this file builds next to any `quib::Run` now or later, and a clean build of the test target shows that.